The standard streams layer is wired to each console backend through hooks that every backend must define, including empty stubs on Windows. On POSIX the console also keeps global state so the streams can later ask whether input was lost. The console should decide once, when it opens, how standard input and output are read and written. The streams should simply use that choice, so terminal hangups are still reported and backends stay independent.

Right now `openconsole` calls `openstreams()` with no arguments. It then records `inputterminal`, which `lostinput` consults. When a read returns zero, `lostinput` calls `tcgetattr` to tell a hung-up terminal from a plain end of input. The streams' `underflow` also calls `beforeinput` and `afterinput`, and the write path calls `beforeoutput`. That leaves the buffer knowing about terminal redraw bookkeeping and hangups, and it forces the Windows console to carry empty versions of all four. I would rather have `openconsole` hand `openstreams` an object with a read and a write. Then the buffer only calls `device.read` and `device.write` and reports a negative read or a nonzero write error.

On POSIX there are three cases. On a full terminal, `openterminal(escapes)` returns the device. If stdin is a tty but stdout is not, reads go through `readtyped`, which wraps `readinput` in `endorhangup`; that keeps hangup detection without a global flag. Anything else uses `plaindevice`. The EINTR retries and short-write handling that `underflow` and `writepending` do today need to live in those device functions; I still need to confirm they do. On Windows, the choice of wait is made at open instead of through `consoleinput`. Tests should cover several cases: a hangup on typed input with redirected output must still report a read failure, while a pipe ending is clean. After one write failure, later output is dropped and reported once. Closing the streams must hand `std::cin` and `std::cout` their own buffers back.